The panel registry that slides the main window's side panels open and shut (AnimatedWidgets) has no tests. It decides several things at once: which panels in a group may be open together, which signals go out, whether a panel counts as open, and two shared globals (the tooling-up flag and the active geometry tool). A regression in any of these shows up only as odd UI behaviour. I want the widgets test suite to cover this behaviour, with and without animation, so that later refactoring of the registry can be checked automatically.

The registry is built the way the main window uses it. Each panel is registered with an id, the widget, its anchor point, a zero-size shut rectangle and a group number. Then animation is switched on or off. To exercise it without the main window, I set up a small fixture: a host widget with five panels. Two are camera panels in group 2 (getAngle, getCircle), two are large panels in group 4 (labelPrint, toolset), and axes is in group 0. Each panel gets a design size that encodes its group, 300 + group by 150, so a wrong geometry is easy to spot. A QSignalSpy on statusChanged records the signals as compact "id+"/"id-" strings.

The group behaviour is the core. Opening one panel of a group should shut the others in that group first, and emit the "-" before the "+". Opening a panel that is already open, or shutting one that is already shut, should emit nothing. Panels in other groups stay untouched. One case needs careful reading. Shutting getCircle while getAngle is open still runs the group step, so getAngle shuts too. I record that in a data row rather than treating it as a bug to fix here. After each sequence every panel must sit exactly at its open or shut size, not merely be flagged.

The registry also writes to shared globals from SharedStruct.h, which is why the test needs that header. Opening labelPrint sets enableToolingup. Shutting it, or opening or shutting another group-4 panel, clears the flag. Camera panels and unknown ids leave it alone, and shrinkByGroup never touches it. Similarly, shrinking getCircle by any route should reset geometryActive from geometryCircle: directly, even when it was already shut, through its group, or through shrinkByGroup with 2 or with 0 (which seems to mean all groups). shrinkByGroup(4) or shutting an unrelated panel must leave it alone. Because these are process-wide globals, the two tests that set them restore them at the end so rows don't leak into each other.

Animation needs timing-tolerant checks, so I use QTRY_COMPARE. With animation on, the signal fires at the call, but the geometry only reaches the open rectangle later. With animation off, opening and shutting are immediate, but shrinkByGroup still slides, so right after the call the panel keeps its open size. While a shut animation runs, isEnlarged still reports true, because openness is judged by size.

That size rule has edge cases worth pinning. A panel moved but not resized still counts as open. The group step, though, leaves such a panel alone, so toolset keeps its moved geometry and no "toolset-" appears. A panel resized by hand counts as shut, and shrinkByGroup does not touch it either. setParentStatus on a child widget should reach the owning panel. For unknown ids or widgets I expect the exact warning texts "AnimatedWidgets::findWidget- widget not found", "AnimatedWidgets::isEnlarged: invalid id" and "...invalid widget". I also expect no signals and no geometry change. setStatus with an unknown string id appears to stay silent, so I don't register an ignoreMessage there.

Beyond this file, the test target probably has to compile and link the registry's source and whatever defines the SharedStruct globals. The project file for the widget tests still needs a look. The test slots are declared in the class alongside the existing CheckBoxList ones.